The POSIX standard-I/O transport for the MCP server manages its file descriptors by hand. It duplicates standard output for the protocol, redirects standard output to standard error, and later puts everything back. Every exit path has to remember to close the duplicate and the saved input descriptor, and to reset the stored values. That is easy to get wrong, and it already differs from how file locking and file reading are being handled. Descriptor ownership here should follow the same automatic-release pattern, with no change in behaviour and no leaks on error paths.

Today `Take` flushes the output streams and duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. It then `dup2`s standard error onto standard output. If that second step fails, it saves `errno`, closes the duplicate by hand and fails. On success it stores the raw number in `protocol_`. `Write` casts `protocol_` to int for every `write`. `Release` restores stdin from `savedInput` when `interrupted` is set, then closes it and sets it to -1. If `protocol_` is not negative, it flushes, `dup2`s the protocol back onto standard output, closes it and stores -1. Each close and reset is a separate step that the next edit could skip.

I will hold the protocol descriptor in the owning `core::Fd` type, the same type the file lock and file-reading code use. In `Take`, the duplicate goes straight into a local `core::Fd`. A failed `dup2` then only needs to return, and the local closes the duplicate. The `errno` read inside the failure message is evaluated before that destructor runs, so the old save into a temporary is no longer needed. On success the local is moved into `protocol_`. `Write` uses `protocol_.Get()`. `Release` tests `!protocol_`, `dup2`s from `Get()`, and calls `Reset()` to close and empty the member.

For `savedInput` I keep the int member and its `>= 0` check. Inside that branch I take the value with `std::exchange(savedInput, -1)` and wrap it in a scoped `core::Fd`. The conditional `dup2` back onto stdin happens first, and the close follows when the scope ends. That matches the old order and leaves the member cleared. Changing the member's type would touch the code that sets it, which probably sits in the signal-facing part of this file, so I leave that alone.

The declaration of `protocol_` in the header has to become a `core::Fd`, and the file needs `<utility>` for `std::move` and `std::exchange`. The Windows counterpart gets the same treatment. Tests should check that `Take` followed by `Release` restores standard output and leaves no extra descriptors open. A second `Release` should do nothing. Protocol writes should still reach the original standard output while standard output points at standard error.